Every wallpaper change loads the whole group file through the INI engine, just to read the last entry number and one entry. Large groups make each change slow and leave memory held while the program idles. A change should read only what it needs from the group file, and it should get the same answers as the engine does.

Right now the list helpers only take a TIniStore. ReadLastIndex reads "idx" from section "Main", and ReadWallPaperEntry builds the key "file" plus k and splits the value. The change schedule opens a TIniStoreEx on the group file, which loads every line of the file. I plan to have the scheduler read through TIniReader, which scans the file and stops at the key. To do that I need overloads of both helpers that take the reader. I don't want to template the helpers or pass a callback, because two short overloads keep the header simple. So that the two overloads cannot disagree on the key, I move its construction into a shared EntryKey function and declare it in the header. The header only needs a forward declaration of TIniReader.

The existing TIniStore overloads stay, because other callers probably still depend on them. In the scheduler, the file-exists check should move to the reader's own FileFound. The benchmark needs a case for the reader path. The fuzz test should check that the reader and the engine return the same value for "idx", and for the probed entries including INT32_MIN and negative indices.